An empty existing Vanewire.txt currently stops start-up with a bare "Invalid field size" error, and the error does not say which file is at fault. An empty log should start as a fresh log. A log that is really damaged should still stop start-up, with a message that names the file.

Right now FormCreate runs ValidateLog on the log path and then opens the table. An empty file fails in the table layer with "Invalid field size". EmptyExistingLogStopsStartUpWithTheTablesError in the main window tests pins exactly that: the text, the file left empty, and no later step such as OnlineIP1 running. Once an empty file counts as a new log, that test asserts the wrong behaviour, so it has to go from this file. I'm not keeping a patched copy here. The start-up cases (empty, damaged, handover to a running copy, leftover temp files) belong together in a separate start test, table-driven, where each case states what the log holds before the start entry.

That test should pin three things. An empty file ends up with the header line plus "\r\n" ahead of the start entry. A damaged file still aborts start-up. The abort's message names the log path, because FormCreate will wrap validation and open failures so the file appears in the text unless the error already mentions it.